Painted colour is padded only one pixel past the UV seams of a material map. Texture filtering and mipmaps at island edges therefore still pick up the unpainted background. The bleed should reach further, its width should be a user setting that is saved and that 0 can switch off, and it should have a sensible default.

At present the settings header has no bleed value at all. The seam fix in the material map pads each UV seam by a single pixel, which is too narrow once mipmaps average larger blocks. I am putting the width in the settings class as PaintBleedWidth, with a DefaultPaintBleedWidth of 4 and a MaxPaintBleedWidth of 64. I am making it an ordinary setting next to UndoLimit rather than a fixed constant in the painting code, because the right width depends on the texture size and on how far down the mip chain the user looks. The cap keeps the ring growth bounded. A width of 0 has to switch padding off entirely.

Several other places have to change along with this. The settings reader should clamp the parsed value to the 0..64 range, so a hand-edited ini cannot go out of range. The writer has to save the value. Painting code should pass the setting to the map. Changing the width must drop the cached seam pairs so they get rebuilt. A test should pin down a few things: a stored value above 64 or below 0 gets clamped on load, the default is 4 when the key is missing, and a width of 0 pads nothing.